The periodic-box pair sums are cut off sharply at the cutoff rc, and that truncation puts ripples into the computed scattering. I want an optional modification function that weights every pair at distance r by sinc(πr/rc), chosen through a modification argument when computing the periodic blocks. Each block must stay as accurate as it is now, with a trustworthy error bound. The continuum subtraction must match the window. The Q = 0 limits must be the windowed pair counts. The results must not depend on the number of threads.

Today each histogram bin expands 1/r about its centre. With y = 1/centre and a1 = m1 − y·m2 + y²·m3, the code fills p0, p2, q1 and q3 from the bin's integer moments m0..m3. These feed sin(Qr)/r through the same kernels for every group. At Q = 0 the value is simply st.pairs, and the error per Q comes from group_bound(st, c.tail, qk). Close pairs go through add_direct, which multiplies sin(Qr)/(Qr) by the Debye–Waller factor when the group is damped or carries its own u. Nothing in any of these places knows about a window, so a sinc weighting cannot be had today.

A weight that varies smoothly across a bin fits the existing machinery. sinc(ar)·sin(Qr)/r is just sin(Qr) times h(d) = sinc(ar)/r. I can Taylor-expand h about the bin centre as the product of the window's own expansion and the 1/r series y(1 − yd + y²d² − …). Truncated at third order, h0..h3 combine with the same m0..m3 into p0, p2, q1 and q3. Everything downstream, chirp-z included, stays untouched. I considered two other routes. Evaluating the window only at the centre would lose the in-bin variation. Rewriting the product as cosines of (Q ± a)r would need new kernels. Neither fits as neatly as keeping the moments and only changing the coefficients. For the bound, |dᵏ sinc(ar)/drᵏ| ≤ aᵏ, so the derivatives of the product are bounded like those of sin(Qr)/r with Q + a in place of Q. I pass |Q| + a to group_bound and still divide by |Q|.

I also need sinc and its first three derivatives, scaled by aᵏ/k!. The natural route is the recurrence obtained from x·sinc(x) = sin x. It divides by x and loses digits near 0, so for |x| < 0.1 I use the power series instead. At Q = 0 the value of a group becomes the weighted sum of the window over its pairs. I accumulate that as st.weighted from the same Taylor coefficients and moments. Direct terms just multiply by sinc(ar) at their own r.

Groups whose pairs bring their own u probably need the window folded into a per-pair path that this approach does not cover. Rather than get them silently wrong, add_group throws std::logic_error when a window is set for such a group. The window itself is stored as window_, set through set_window, and 0 means no window, so the existing path is unchanged when it is off.

The caller needs matching pieces. compute_periodic_blocks takes a Modification and sets the window to π/rc. It also needs a continuum integral under sinc(πr/rc), which has removable singularities at q = 0 and q = a and changes form at a/2. The zero-Q output must be built independently of the threads. A windowed_count over each histogram's integer moments, in fixed bin order, gives that. Adding the direct pairs after add_direct has sorted them keeps the order fixed too.

Tests should check the skewed-cell brute force over images with and without the modification, each pair weighted at its own distance. They should also check the windowed continuum against quadrature at q = 0, just around a/2, at and near a, and at larger q, including its closed-form values at 0 and at a. The small-x series should agree with the recurrence where the two meet.